The form dialogs can't be built from templates yet. The template-driven dialog code only has static labels, group boxes, icons, etched lines, check boxes, push buttons, owner-drawn buttons, single-line edits and drop lists. The forms also need several other controls. They need a multi-line edit where Enter starts a new line and the text comes back with CRLF line ends. They need an up-down arrow pair that steps the number in the edit before it, image check boxes, and link-style buttons. Templates must also be able to set text alignment. On top of that, a single-line edit silently cuts long stored text, which has to stop.

Today createOfKind maps each ControlKind to a plain Qt widget. Static becomes a word-wrapping QLabel that is always AlignLeft | AlignTop. Edit becomes a bare QLineEdit with only readOnly applied. Nothing else from the template reaches the widgets. The template side is gaining an alignment, an autoHScroll flag and a checkedImage. It is also gaining the new kind names imagecheck, linkbutton, multiedit and updown. The factory has to honour all of these, or the parsed fields do nothing.

I'll move the static and edit kinds, and the new kinds that are more than a constructor call, into their own small helpers taking the whole ControlTemplate, not just the text. These are staticText, lineEdit, multiLineEdit, imageCheck and linkButton. That way, alignment and the other fields reach the widget in one place. Static keeps AlignTop and ORs in the template's horizontal alignment. A line edit gets the alignment with AlignVCenter. The truncation bug comes from QLineEdit's default maxLength of 32767. A Windows edit has no such small cap, so I set it to std::numeric_limits<int>::max() rather than picking another arbitrary limit.

I won't use a raw QTextEdit for the multi-line case. I'll wrap it in a MultiLineEdit widget, because the dialog needs different behaviour from it. Return must insert a line break instead of triggering the default button. Tab must still move focus. Text must go in and out with CRLF whatever mix of CR, LF or CRLF was set. The factory only sets the text, read-only state and alignment, and switches to NoWrap when autoHScroll is set. DialogControls::text and setText need an extra branch for MultiLineEdit, since it is neither a QLineEdit nor a label, so exchange.text works on it.

The up-down gets its own UpDown widget. Its partner is implied by order: on Windows it works the edit just before it. So in setTabOrderAndBuddies, when control i is an UpDown and i > 0, I hand it m_controls[i - 1] cast to QLineEdit. If that previous control isn't a line edit, the cast gives null and the widget has to cope with having no buddy. The image check is a QCheckBox whose indicator images come from a style sheet using DialogTemplate::imagePath for the unchecked and checked ids. The link button is a flat QPushButton with blue button text. Both get a pointing-hand cursor.

The popup flag on the template, the frameless window and the painted border belong to Dialog, not this factory. I'll just make sure nothing here conflicts with them. The alignment parser rejects unknown names. An empty name maps to left, so existing templates keep their look.

Tests should cover several cases in a small template. Typing A, Return, B in the multi-line edit keeps the dialog open, and Tab lands on the next edit. Pressing Return there closes with OK, and the exchanged text is "A\r\nB". setText with mixed line ends reads back normalised to CRLF. A 40000-character text survives a round trip through the single-line edit. For UpDown, the stepped helper should clamp to the range, treat non-numbers as 0, and land on the nearer end. setPos beyond the range should clamp. A Down key in the buddy edit should step it, and a click on the arrow's upper half should step it back up.